Verifications on several threads are meant to run together rather than wait on one class-wide lock. The trust material, meaning the anchors, distrusted and intermediate certificates loaded from folders, is cached and shared by all of those verifications. The certificates need to be ready for concurrent read-only use before they are published to the cache. Otherwise parallel evaluations may race while they first touch the same certificate objects.

Today `trustMaterial` loads each anchor folder and hands the certificates straight to `X509_STORE_add_cert`. It fills `material->distrusted` and `material->intermediates` from their folders, then stores the result in `cache()[key]` under `cacheLock()`. That was fine while verifications were serialised by a global lock. Now the chain helper passes its intermediates along with each verification and no longer takes that lock, so several threads read these same `X509` objects at once. OpenSSL probably fills some derived data in a certificate lazily on first use, such as its extension cache, and that writes into the object. Two first readers could then collide. The shared decoder that the other code now uses says its objects may be shared and must never be changed, so these certificates need the same treatment.

I prefer to prepare each certificate once, while only this thread holds the material, over adding locks around every evaluation. Locking per evaluation would bring back the waiting we just removed. Anchors get prepared before they are added to the store; `X509_STORE_add_cert` probably takes a reference rather than a copy, so that should cover the store's copy too. Distrusted and intermediate certificates get prepared after loading, before `ERR_clear_error()` and before publication, so no other thread can reach them unprepared. Certificates that OpenSSL finds on its own through the `X509_LOOKUP_hash_dir` lookup for OS anchors are not covered by this, and that path still needs a look. A test should run many verifications on several threads against one cached material, ideally under a thread sanitizer.